When a maker drops one of its references, the target it pointed at is never told. Targets that keep bookkeeping per holder cannot react, and they cannot tell a live change from one made by undo or redo. Editors also get no signal when a material or map is renamed. Parameter block owners are not told when a table entry empties because its target was deleted, so they cannot decide whether such entries should stay.

Right now ReplaceReference erases the held entry, calls RemoveDependent on the old target, and may call MaybeAutoDelete when delOld is set. The target learns nothing in between. A target that tracks who uses it has no hook, and if the message only came from MaybeAutoDelete it would be too late, since the object may already be gone. So I'm adding two virtuals on ReferenceTarget, RefDeleted and RefDeletedUndoRedo, both empty by default. ReplaceReference picks between them with theHold.RestoreOrRedoing() and calls one after RemoveDependent but before MaybeAutoDelete. I'm keeping two methods instead of one with a flag so an override can simply ignore undo/redo traffic. I'm also adding two messages: REFMSG_NAME_CHANGED at 247, which editors can use to retitle on a rename, and REFMSG_TAB_ELEMENT_EMPTIED at 0x232, which a parameter block sends to its owner with LastNotifyParamID and LastNotifyTabIndex.

I still need to check that neither value collides with an existing RefMessage, and that the parameter block code and the rename paths actually send these. Other places that drop references, such as ReleaseDependents, probably need the same notification, so I'll look at them. A test should check three things. Releasing a reference calls RefDeleted exactly once. During a restore or redo, RefDeletedUndoRedo is called instead. The call comes before auto-delete destroys the target.